The test helper that reads the old-method archive table depends on std::regex to count lh1/lz5 entries in the contents column and to pull the first file's CRC-32 and byte size out of the expected column. This drags <regex> into the test build, which is heavy and slow. I want the same rows produced without regex, with identical entry counts and first-file CRC and size, so the tests stay as they are.

Right now OldMethodRows splits each line and keeps only rows whose kind starts with "archive". It counts matches of the item pattern, which is the literal "[-l" followed by "h1" or "z5" and then "- L", using sregex_iterator. It then regex_searches the expected text for "CRC-32 " followed by eight hex digits, a comma, a decimal count and " bytes", and fills first_file through stoul and stoull. The item pattern is really two fixed strings, so a small count lambda that walks std::string::find over "[-lh1- L" and "[-lz5- L" and adds the two totals gives the same number. The two strings can't overlap each other, and neither can overlap itself, so stepping at + 1 counts the same as the regex does.

For the CRC I find "CRC-32 " and run sscanf with "CRC-32 %8x, %llu bytes" from that offset, which needs <cstdio> in place of <regex>. I also add a comment showing the expected text form. This is a bit looser than the regex. %8x accepts fewer than eight digits and uppercase hex, and it only checks the first "CRC-32 ", whereas regex_search would move on to a later match. That seems fine for this table, but it is worth a look. A test should check that the entry counts and the first_file CRC and size for known archives stay the same as before.